The warmup behaviour of the clarity nets stage is only loosely pinned down. Dips may start up to two control intervals after their warmup time, and after silence the warmup may restart within a window rather than at a fixed point. I want each net's first gain change to land on the exact sample its warmup time implies, at every sample rate. That sample should already carry the new gain. An active stage with nothing to correct must leave audio bit-identical, negative zeros included. When the amount is turned to 0, the stage should idle exactly when its 80 ms glide finishes.

The warmup tests now accept a range. In NetsWaitForTheirWarmupTimes the onset must be at least the rounded warmup time in samples and at most two control intervals past it. SilenceRestartsTheWarmup allows one interval early to two late around 50 ms. The rates test gives the same two-interval slack around onsetTicks times controlInterval. That slack can hide a real defect. Warmup might count one tick too many, or a gain step might take effect a block after the update that decided it, and these tests would still pass. The NetsWaitForTheirWarmupTimes tones reach the 1–4 kHz band from the first control update, so detection has no excuse for lag and the onset should be deterministic.

I will tighten all three to equality: the rounded onsetSeconds times rate, exactly 0.05 s times rate after silence, and onsetTicks times controlInterval per rate. I add ASSERT_GT(onset, 0) so the sample indexing that follows is valid. The existing comment says the update that starts a dip falls on the last sample of its block. I want the test to enforce that, not just describe it. Samples before onset minus one stay bit-identical, and the sample at onset minus one must differ from the input. That pins the ordering: the control update is computed, then its gain applies to the same sample. If the engine applies the step one sample later, the inequality catches it.

The engine itself needs a look against these exact expectations. The warmup counter, where warmupTicks is compared with warmupLength, and the point where a control tick's gain is committed relative to the sample it is computed on may both need adjusting. I will not assume which part is off until the tightened tests run against it. The silence-restart path also has to reset the counter so the count starts cleanly from the first non-silent update, not from a block boundary.

ActiveAtRestIsBitIdentical gets broader. I insert a 10 ms run of -0.0f at one second. An implementation that rewrites the buffer through arithmetic that loses the sign of zero would break bit identity there while looking fine elsewhere. A gain of exactly 1 should leave every bit alone, or better, the buffer should not be touched at all. I also switch to a fixed 480-sample block so the 80 ms glide end, at 48 kHz, lands on a block boundary. That lets the idle check be exact instead of fuzzy.

The second half of that test turns the amount to 0 at 1.5 s. It calls setAmountTarget(0.0f) before every block, so repeated calls with the same target must not restart the glide. The test asserts idle is false for blocks starting before turnDown plus 80 ms and true from that block on. Whether the stage goes idle at glide end, and not at the moment the target drops or never, depends on how the idle decision reads the gliding amount, and that still needs checking. Through the whole two seconds, including the glide, output must match input bit for bit, since there was nothing to reduce.

The edge cases I care about are these. The onset must be nonzero before it is used to index onset minus one. Block sizes must divide the glide length so the boundary assertion is meaningful. Negative zeros must be placed inside the active region, not during idle, where passthrough would trivially preserve them. The streamed "block at" message will show which block breaks the idle expectation if it fails.